The rule that Comrex compatibility mode keeps the link and call up across transmit off, muting the microphone instead, is written out twice. The call control and the live panel's Button Guard exemption each compare against CompComrex on their own. They should share a single definition so the two cannot drift apart.

Right now CallControl::MutesInsteadOfEnding checks host.settings.compMode against a local constant kMuteOnlyMode, which is set to CompComrex. LiveBase::NewProfile separately sets micGuardExempt by comparing profile->compMode with CompComrex, and it sets relayStation against ProtocolRelay. That pulls engine headers into the panel. If someone changes the mute-only mode in one place and not the other, the Button Guard exemption and the call behaviour stop agreeing. I'll add a small host-side header with a predicate, TransmitOffOnlyMutes, and use it from both callers. I'll drop the local constant and its comment and move that explanation into the predicate. The header also gets host station-kind names such as StationRelay. A static_assert will pin those names to the engine's protocol codes, because the phonebook stores those numbers.

MutesInsteadOfEnding keeps its extra check that the state is not LiveLinkIdle. A test on the panel should choose stations with several protocol and mode numbers. It should check that relayStation is set only for the relay kind. It should check that micGuardExempt is set only for the Comrex mode, whatever the protocol is.